Table-driven end-to-end tests start each case on an erased flash by deleting flash.bin and then starting the simulator. Those two lines are copied into many loops across the fault, hostile, fast-line and verify suites. Two tests also repeat the same kernel-plus-cramfs flashing sequence nearly word for word. The fixture should offer these steps once so that each case reads as intent, and a future change to the fresh-flash setup only has to happen in one place.

Each table-driven test in these suites runs several cases inside one test body, so the fixture's directory and its flash.bin survive from one case to the next. Every loop handles this by calling std::filesystem::remove on dir.file("flash.bin") and then start_sim, with that case's arguments or with fixed ones. The fast-line test that builds sim_args with the adapter latency has the remove call a few lines above start_sim, separated by the argument assembly. That spacing is an easy place for the pairing to drift. I'm moving the pair into a fixture method, start_sim_on_fresh_flash. It has the same default argument as start_sim, and I'll give it a comment saying it exists for per-case resets. The fixture source then needs to include the filesystem header.

The two tests that flash a 70,000-byte kernel and a 0x20000-byte cramfs are the ones in the flash and fast-line suites. They make both images from consecutive seeds, run kelvane with the two image/partition pairs, expect status 0, stop the simulator and compare both flash regions. I'm turning this into flash_kernel_and_cramfs. It takes the leading options and a seed, then returns the run result and the report, because the fast-line test still checks run.err for "Notice:" and both tests go on to read report numbers. The CRAMFS offset moves inside the helper, and the fast-line file no longer needs its own constant. The helper uses seed and seed + 1, which keeps the existing seed pairs 3/4 and 23/24.

No behaviour should change. The existing assertions, including the acked and loads-completed counts, should still hold. That makes them the check that the refactor is faithful, and no new test is needed.